The Vorlane LV2 build can only take a drawn curve through the state interface, which hosts call when they save and restore. A UI has no way to send the plug-in a new curve while it runs, and no way to learn which curve the plug-in holds. We want the plug-in to accept the curve's state bytes as a message. Installing them must not block the audio thread. The curve must then sound exactly as the same chunk does in the VST 2 build. The plug-in should report back the state it holds, both when asked and after a change. A refused message must change nothing.

The host test harness only handles audio ports and control ports today. In the Instance constructor, every port that is not audio is treated as a control: it gets a default value and is connected to a float. The plug-in is instantiated with nothing beyond urids().features(). For Vorlane that is no longer enough. PluginInfo now gives it two atom ports after the controls when it has a stateKey: a "control" port that takes an atom:Chunk, and a "notify" port. The worker installs the incoming bytes, so the plug-in needs the worker schedule feature. If a host does not provide it, instantiation will probably fail. The existing Lv2HostTest cases go through the state interface and do not exercise any of this.

So the harness needs three things. It must find the atom ports and give each an 8-byte-aligned sequence buffer; std::uint64_t storage does that. It must pass an LV2_Worker_Schedule feature along with the URID features. And it must let a test queue a chunk and collect whatever the plug-in sent on notify. I am adding sendChunk and takeNotified to the Instance. The worker will run at once, inside run, the way offline hosts do. A separate thread would make the test's timing nondeterministic, and nothing here needs one. The worker's responses are collected and handed back to the plug-in in the same block, so the result is visible from the next render on. Control ports now connect only where they really are controls, so an atom port is never wired to a float.

The test pins the behaviour down step by step. The plug-in's first run tells the state once, and it equals encodeChunk of a fresh ShaperEffect's state. Sending drawnCurve's bytes and setting the ports for it must render with zero differences from the VST 2 plugin loaded with the same chunk. That holds because a silent block beforehand leaves the engine as fresh as the VST one. The plug-in then tells those bytes back exactly once. An empty chunk is a request and returns the current bytes. A chunk with a corrupted first byte must produce no notification, and a later empty request must still return the previous curve. That shows a refused message changes nothing.

The notify port has a fixed size, 4096 in PluginInfo. The plug-in side therefore needs a way to encode into a buffer it supplies, one that reports failure when the chunk does not fit. saveStateInto does that: it returns 0 when the size from chunkSize exceeds the capacity. I am keeping the host's atom buffers larger, at 8192, so the host is never the limit. The plug-in's behaviour when a chunk is too large for notify still needs a look.

Other code changes with this. The lv2info port count in the tools test has to include the atom ports: 2 for Vorlane, 0 for Ombrisk. parameterOfPort must return -1 for ports at or past messagePort(). I am also correcting the LV2_PATH comment in this test file to say schema bundles.